When a user edits a stored sale memo and takes off a line that the memo's stored sale return still holds, saving has to be refused. The refusal message should be the memo window's own, not text borrowed from the return window. It should say that the return of memo N holds that many units of that item, that the memo must keep at least as much, and that the return has to be edited or deleted first. The edit should stay open exactly as the user left it, with nothing written to the book.

The sale memo window's save path for an edit presumably checks the new lines against the memo's stored return, since a return cannot hold more than its memo sold. I think the refusal text comes from the return side, so a user editing a memo reads a message worded for someone editing a return. The fix I want is one shared sentence from ReturnStore, a heldByReturn(quantity, unit, item name, memo), that the memo edit path shows whenever a line the return holds is taken off or reduced below what the return holds. Keeping the wording in ReturnStore, next to the check itself, means the memo window and any later caller say the same thing. Writing a second hand-built string in the memo window would drift from it.

Edge cases: the whole line removed is the case the test covers. A quantity lowered but not to zero probably goes through the same check and should produce the same message with the held amount. The refusal must leave MemoEditMode on, the staged lines untouched and the book unchanged. I also need to make sure the message uses the return's unit and item name as stored, "pcs" and "Cable", not the memo's current text boxes, which may already be empty after the line was deleted.

The test stores a return header and one return line for the first memo (1 pcs of Cable, item 00100002). It opens the memo for editing, selects row 1 and deletes that staged line, then clicks cmdSSAve. It pins the last message both to heldByReturn's output and to the literal sentence, so the wording is fixed. It also checks that the edit is still on, that the grid holds one row, and that the book matches its snapshot from before the save.